The QueryDataSet tests check many behaviours that other tests already own: a failed UPDATE's error code and statement, a refused read's code and message, what cancel restores, a killed session coming back, and native rows copied into a ResultStore. When one of these behaviours changes, several tests break at once, and the KILL CONNECTION step adds server-side work to every run. Each behaviour should be asserted in one test only. These tests should keep the checks they alone make, and each trimmed spot should carry a short note naming the test that covers it.

The first QueryDataSet test is long. It checks defaults on new rows, read-back keys, composite keys, booleans, failed writes and ended sessions. Along the way it asserts things that belong elsewhere. The failed-post block catches the DatabaseError and checks code 4025 and that the statement starts with "UPDATE `product` SET `name` = ?". The broken SELECT checks code 1054, the exact sql() and that serverMessage() names the column. Cancel is followed by a comparison with oldValue(). Then it reads CONNECTION_ID(), kills that session from the fixture's db() and checks that the next read runs on a new session. The native-rows test also fills a ResultStore through copyTo. The live-update test checks that sql() echoes what openWith was given.

These checks cover Connection's error path, session revival, memory-table cancel and the native-to-store copy. Each has, or should have, one owner. The notes I'm adding name them. The next test, LiveUpdateWritesOnlyTheChangedColumns..., owns "only the changed column is written". test_memorytable owns what cancel brings back. test_logfile owns the error's code, message and statement, and session revival. test_stockfastpath owns the store-by-column-kind copy. Before I cut anything, I need to confirm in the project that each of those really asserts what I'm dropping. If one doesn't, the assertion moves there instead of disappearing.

I don't want to lose the behaviour these tests exist for. So the failed post stays as EXPECT_THROW(products.post(), DatabaseError). After it, the test still checks that the state stays Edit and the typed "odbijeno" survives, which is this dataset's contract. The refused read stays as EXPECT_THROW plus isActive() being false, so the dataset is left closed. The native readNative failure block below keeps its own code and message checks, so the native read's error detail is still pinned in this file. From the session part I keep only the new Connection's sql_mode check, the strict-mode, no-backslash-escapes and GROUP BY assertions, since nothing else is named for it.

A few smaller assertions also go: updateTable() being "product", the join's tableName() for amount and the empty one for name, and the sql() echo after openWith. They get no pointer note. That is only sound if the live-update and composite-key paths already depend on those values, which they probably do, since writes to productwarehouse would fail otherwise. I still need to check that before dropping them.

The other test files get the same treatment, so this one should match their style. The changed comments replace the removed blocks in place and name the owning test briefly. Code outside the test shouldn't need any change. The fixture may no longer need QSqlQuery ids or ResultStore includes here, so includes and helpers need a look. The ALTER TABLE constraint is still added and dropped around the failing post, so the table's state after the test is unchanged.

What the trimmed test must still pin down: a post the server refuses throws, leaves the row in Edit with the typed value, and a later cancel works. A refused open throws and leaves the dataset inactive. A read-only dataset refuses edit() with DataSetError. A fresh Connection's session runs in the modes the reports rely on. The readNative failure still reports its code and statement. These assertions must keep passing under the fixture as it is.